The workbook fuzz harness puts its early-return guards on two lines, with the `return 0;` on its own line. The rest of the project's code style keeps short single-statement guards on one line. This file should match that convention so formatting checks and reviews stay consistent.

The fuzz entry point `LLVMFuzzerTestOneInput` has two guard clauses. The first compares whether the input starts with the eight-byte compound-file signature against `TALVORO_FUZZ_COMPOUND`. The second checks whether opening the temp file at `path` for writing fails. Both return 0, and both put the return on a separate indented line without braces. This is purely a layout matter. The conditions, the return value and the write of `data` into the temp file all stay exactly as they are.

I am joining each guard and its return onto one line rather than adding braces. One-line guards are probably what the project's formatter settings allow for short ifs, and braces would make the file bulkier for no gain. Nothing else in the file needs to change for this. Since behaviour is untouched, no new test is needed. The fuzz target only needs to build and run as before, and any formatter check should pass on this file.